Several things go wrong around logging in to the server. A second login can start while one is already under way, or after the player is logged in, when the login is asked for more than once or from more than one page. Credentials given on the command line log in by themselves as soon as the version check completes, when they should only fill in the login page. And when the server closes the connection after login, the application quits with nothing on screen. The player should see why before the window goes.

Today `login()` stores the name and password and starts a login with no check at all. Nothing stops it from being entered twice, whether by a repeated click or by another page asking for a login. `onVersionCheckComplete` also calls `login()` on its own whenever the command-line name and password are both non-empty and we are not logged in. That can race with a login the player starts from the page. The reconnect path, when `m_reconnectState == 3`, calls `m_connection.login` directly and so bypasses `login()` entirely.

I want one flag that says a login is pending, and `login()` should refuse, with a warning, while that flag is set or `m_loggedIn` is true. Because the reconnect path goes around `login()`, it has to set the flag itself before calling `m_connection.login`. Otherwise a page could start a second login during the reconnect. The flag also has to be cleared everywhere a login can end. That means `onLoginFailed`, `loginSuccessful` and `onDisconnected`. If I miss the disconnect case, a connection lost mid-login would leave the player unable ever to try again. I am dropping the automatic command-line login rather than guarding it, so the command-line credentials only prefill the page and the player's own action starts the login.

On the not-logged-in disconnect, the notice still shows and the login page comes back, but I stop showing `retryButton` separately. The login page's own button serves as the way to try again. Whether that button still needs removing from the form, or its wording changing, needs a look.

For the logged-in disconnect, the existing `m_failed` guard stays. Instead of a bare `qCCritical` followed by `QCoreApplication::exit(1)`, I call `Log::criticalAndExit` with the log text and a translated text to show. It logs the message without the generic critical box and shows a modal box. It exits once that box is finished, or exits straight away when dialogs are off or we are not on the GUI thread.

Tests should pin these cases down:
- a second `login()` while one is pending does nothing;
- a login is possible again after a failure or a disconnect;
- a login is refused once logged in;
- command-line credentials start no login after the version check;
- the reconnect login still goes out and blocks a page-initiated one.